The Help menu offers only the About box, and there is no user guide reachable from the program. Users should be able to open the user guide from the Help menu or by pressing F1. It should appear in the interface's current language, with its pictures, in a window of its own that stays beside the main window and does not block it. If the guide is not installed next to the program, the user should get a clear message saying where it was expected, not silence. This matters because people currently have no in-program help.

Today CommandeCadre handles the window-arrangement actions and APropos and ignores everything else. So the new Guide action, which the shared menu layer now places in the Help menu and enables even with no document open, needs a shortcut and a handler here. In CreeActions I give it F1 and the themed "help-contents" icon. There is no Qt standard-icon fallback, because none fits well. Then CommandeCadre dispatches it to a new Guide method.

Finding the right page belongs to the core layer, in CheminGuide. It takes the application directory and GetLangue(), so the language rule can be tested without Qt. I pass the directory through QFile::encodeName, so a path with non-ASCII characters survives the trip into std::string. I decode the returned page back with decodeName.

An empty result means no guide is installed. In that case I show MsgGuideAbsent through Msg with the directory formatted in. The core messages are Cp1252, so the local-8-bit path goes through Utf8VersCp1252 first. This assumes encodeName yields UTF-8, which is true on typical Linux setups but probably deserves a look elsewhere.

I could hand the file to QDesktopServices and an external browser. The requirement, though, is that the guide opens inside the program with its relative images resolved. So I create a FenetreGuide parented to the main window and call show(), not exec(), which keeps it non-modal. Parenting also lets it be found as a child and cleaned up. Its title is bilingual and chosen by the current language.

A test should switch the language to French and then English and press F1 on the active main window. For each language it should check several things:
- a visible FenetreGuide appears and is not modal;
- its QTextBrowser has the expected document title;
- the "images/salve.png" resource loads;
- closing the guide removes the child;
- no message is displayed along the way.